When an upload targets a year directory that does not exist on the FTP server yet, the file should not fall back to the login directory. The year directory should be created on the first send, and every file should land inside it. Only if the server refuses to create it should files go to the login directory.

Today the curl invocation for an upload is the verbose and error flags, the TLS arguments, then "-T" with the local file, "-K -" for the login read from standard input, and the URL. Nothing asks curl to create missing remote directories. So an upload into a year directory that does not exist fails, and the worker falls back to the login directory. The cleanest fix is to let curl create the path itself with "--ftp-create-dirs" placed before "-T". I prefer that over a separate mkdir request, which would be an extra round trip and would race when several workers start at once.

The unit test that pins the exact argument list has to expect the new flag. The login must still travel only through standard input. On the real server, one test should remove the year directory and check that a multi-worker session creates it and that all files arrive inside. Another test should put a plain file where the year directory belongs, so creating it fails and the login-directory fallback still holds.